Writing a disk image skips the pre-flight checks that saving a file already gets. A bad destination folder, an image of 4 GiB or more on FAT, or too little free space is only found mid-write. The same up-front refusals and questions should apply before an image is written.

Today `CheckBeforeSavingFile` takes the parent folder of the target path and passes it to `CheckVolume`, along with the encryption flag, a 4 GiB predicate and the file size, with the last argument false. Images have nothing similar, so I am adding a separate entry point that takes the image's file path. It first checks the parent folder with `ValidateDestination`, skipping the write test and using `context.queryVolume`. Any error code becomes a `kInvalidDestination` refusal with `destinationCode` filled in. After that it hands off to `CheckVolume`. The image path is a file, so every check runs against `ParentFolder`, as with single files.

The image needs two sizes, not one. `imageBytes` decides the FAT limit (the test is `>= k4GiB`). `neededBytes` is what remains to be written, so a partly written image only needs space for the rest. I pass false for encryption and true for the final flag. The header says this enables the source-medium question; that meaning of the flag still needs a look in `CheckVolume`. The header declaration goes in alongside, and the image-writing caller must be wired up. Tests should cover: an image of exactly 4 GiB refused on FAT, free space compared against `neededBytes`, and an invalid folder giving `kInvalidDestination` with its code set.